The scan benchmark times each press of the scan button, but after a scan ends the program keeps working in the background: it walks the tree again to watch it and marks the rows as builds. The next timed scan then starts while that work is still running, so it measures both. Each timed scan should start on a program that has finished this work, and that waiting should not count toward the scan's time.

Right now scanOnce starts a clock, presses scan, and runs the event loop with WaitForMoreEvents until isScanning() is false. It then returns the elapsed seconds at once, so the next call can start while the follow-up work is still going. That work runs on its own threads: the catalogue starts watching the tree, and build marks keep arriving. I will read the time first and only then wait, so the result stays the scan alone. A fixed sleep would either waste time or be too short on a large tree, so I wait on the form's own signals. Either catalogueFollowing or catalogueNoLongerFollowing ends the wait on the watcher. buildMarksApplied restarts a quiet timer, and I stop once 100 ms pass with no marks.

Edge cases. If no marks ever come, the quiet timer has been running since just before the connect, so the wait ends with the watch signal, or 100 ms after that start if the signal comes sooner. If no watch signal comes at all, a 10 s cap stops it. The loop calls processEvents with a 20 ms limit and not WaitForMoreEvents, because it has to check its timers even when no events arrive. Spinning is fine here because nothing is being timed. The three connections capture stack locals, so I disconnect them before returning. The catalogue destructor also needs to give its watches back on a detached thread so the next scan does not wait for that. A test should check that back-to-back timed scans do not include the previous scan's tail, and that the wait always ends within the cap.